The "speedBonus" and "speedPoints" values in app.ini are read at startup but have no effect in play: the game's floating texts rise at their built-in speeds. Large texts such as "Cascade Bonus" should rise at speedBonus and small point texts at speedPoints.

The application already parses both speeds from app.ini into its own speedBonus and speedPoints members. HiveGame, however, only sees the GameServices interface, and that interface has no way to reach those values. So when the constructor sets up floatingText with its font and renderer, it never sets the speeds, and the texts keep their defaults. I could pass the speeds through HiveGameHooks or have the game read the ini itself. But GameServices is already how the game gets app-level settings such as GetMaxLevels, so I add GetSpeedBonus and GetSpeedPoints there and copy them into floatingText in the constructor. The value is -1 when app.ini gives none. I still need to check that the floating text treats a negative speed as "keep the default" rather than making texts sink.

The app implements the getters from its existing members, and the fake services gets matching fields defaulting to -1. The app settings test should read the speeds through the services interface. The game test uses two different speeds, 0.4 and 0.8, so it catches a swap between large and small texts. It clears the texts a new game may start with, adds one large and one small text, advances by 10, and expects y to go from 300 to 296 and 292.